With a Japanese input method switched on, the number boxes (such as the price box in the catalogue) behave badly. The input method grabs digits and the minus key into a composition instead of letting them through as plain keys. The game's own keys in those boxes (S, A, Shift with a digit, Y, N, G, Esc) then stop working as they do with the input method off.

A number box should take keys only, never a composition, so that it behaves the same whether or not an input method is active. Ordinary text boxes should keep composing as before.

Each TextBox control is created as a plain QLineEdit, and Sync copies the model's text, lock state, border and maximum length onto it. Nothing tells the input method that a box meant for digits takes no text. When the platform input method asks the widget whether input methods are enabled, QLineEdit answers yes whatever its WA_InputMethodEnabled attribute says, so clearing the attribute alone is not enough. The input method keeps composing, and the keys the game listens for never arrive as key presses.

I want a small QLineEdit subclass that holds its own "composes" flag and overrides inputMethodQuery so that Qt::ImEnabled returns false when the box does not compose. Every other query is passed to the base class. Sync sets the flag from t.MaxDigits == 0: a box with a digit limit is a number box. It runs after setReadOnly, so the attribute can be set to composes && !isReadOnly(). If the box has focus when the flag flips, I ask QGuiApplication::inputMethod() to update ImEnabled so the method notices right away. The setter returns early when nothing changes, because Sync runs often. QLineEdit's setReadOnly probably rewrites the attribute on its own later, but the query override is the real answer, so that should not matter. Creation switches to the subclass, and Sync casts to it.

A test should send an ImEnabled query event to the price box and expect false. It should then type "30" followed by the minus as a Japanese method produces it ("ー" or "－"), both as a key press and as a committed input-method string, and expect "-30". Setting the price should move the first arm from 15 to 11. The minus mapping itself is probably handled by the box's key handling elsewhere, and that still needs a look.